When a word in a word list starts with U+FEFF (a zero-width no-break space), for example because lists saved with byte-order marks were joined so that the mark sits at the start of a line, that word comes back from the list one character short. The list should keep both characters of every stored word exactly as read. U+FEFF should also appear among the list's distinct characters.

WordList::text packs the two code points of an entry into a char32_t pair and turns them into a string with QString::fromUcs4. distinctCharacters does the same for each single character it has seen. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. So a two-character word beginning with U+FEFF comes back as one character, and U+FEFF alone comes back as an empty string. A mark that appears in the middle of a word is probably kept, so the fault only shows at the start. I'll add a small helper in the anonymous namespace that appends one code point to a QString by hand. Above the BMP it writes a high and low surrogate, and otherwise it writes a single QChar. Both call sites will use this helper instead of fromUcs4. I prefer this to stripping or special-casing U+FEFF, because the character is part of the word. The test should load U+FEFF + 日 alongside 今日 and check four things: both words survive, each has characterCount 2, contains finds each word, and distinctCharacters holds U+FEFF.